The install prompt pages and console install still hold a plain core context, even though they need installer-only state such as execution, startup flags and process-API status. Installer state should live in an installer-level context rather than in core, so that core stays free of installer concerns.

AutorunPrompt forward-declares core::Context and keeps a core::Context& that it passes to its PagePrompt. Everywhere else in the installer, StartupSequence, MainMenuPage, SelectInstallerPage, ConsoleInstall and the tests are moving to installer::Context. That type probably wraps or extends the core one and carries things like startup.elevatedTwin and processApi.loaded. AutorunPrompt has to follow, or it can no longer be built from the installer::Context that MainMenuPage and the others now hold.

A forward declaration in the installer namespace would be enough for a reference member. I still include installer/context.h, as ConsoleInstall does. If installer::Context turns out to be an alias rather than a struct, a plain forward declaration would break, so the include is the safer choice. I drop the core forward declaration.

PagePrompt is built from context_, so it must accept installer::Context. MainMenuPage and SelectInstallerPage already build their PagePrompt from an installer::Context. For tests, the existing page and twin tests that now build installer::Context from the platform should cover this path. Constructing AutorunPrompt from one should compile and run as before.